On large survey networks, propagating positions is slower than it needs to be. Each time it visits a station's neighbours, it reads a list of record numbers and then looks up, one record at a time, which stations that record names. Those lookups land all over memory, so on big networks nearly every record costs a cache miss. We want the neighbour walk to touch as little scattered memory as possible, and a station's three role lists to be close together. The propagation results must stay exactly the same, including the order in which neighbours are visited.

Right now the observation index keeps three separate per-station lists: from_, target_ and reference_. Each is a CSR-style pair of int32 start offsets and int32 record numbers. The propagation code iterates FromStation, ToTarget and WithReference, and for every record number it calls from_of, target_of or reference_of. Those calls probably index into links_ by record. The record numbers in one station's list point at links that sit far apart, so each lookup is likely a separate cache miss. On top of that, visiting a station often touches all three lists, and those live in three different arrays.

My plan is to store, next to each record number, a copy of the record's from, target and reference, as a small Entry. The spans then yield Entry values, and callers read e.from, e.target and e.reference directly. I am also merging the three PerStation tables into one, keyed by ROLES * s + role, so a station's three lists are adjacent in a single array. I'm choosing this over reordering links_ or caching lookups because the walk only ever needs these three names. Copying them costs 16 bytes per entry instead of 4, which seems an acceptable price. The start offsets become int64. Every link can add up to three entries, and I'd rather not reason about whether the count still fits in 32 bits.

Build must fill entries in record order within each slot, as before, so iteration order is unchanged. The propagation code depends on that order when it fills neighbours_ and the changed_ queue. Row keeps its guard for s < 1 and out-of-range stations, now measured against the slot, and returns an empty span in those cases. Zero links (for example, a reference that isn't an angle set) still add no entries. The Between and reference-pair lookups keep returning plain record numbers. Every call site in the propagation changes from reading through record numbers to reading entry fields. Any other users of these three accessors need a check to see whether they still need the record number, which remains available as e.record.

A test should pin down that, for every station and role, the span's records and their order match what the old separate lists gave. It should also check that each entry's names equal the stored links. Stations with empty lists, the last station, and station 0 or out-of-range stations should all return empty spans. Propagation output on an existing network should stay identical.